Several lines in the shell file-operations sources run past the project's column limit and no longer match what the configured formatter produces, and one include is out of alphabetical order. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise, with no change in behavior.

In this file two statements are too wide for the column limit. One is the length computation in ReadFileDropBlock, which subtracts the scan position from the pointer memchr returns. The other is the QByteArray construction in BytesOfGlobal from GlobalLock and GlobalSize. I am breaking each where the formatter would: the length after the assignment with a hanging indent, and the constructor arguments after the first comma, aligned under the opening parenthesis. The expressions themselves stay exactly as they are, so the pointer arithmetic, the zero-length break and the lock/unlock pairing all keep their current behavior.

The same pass covers the sibling files. It rewraps the copy-name candidate, parentBytes, the haveArray and hr expressions in TMimeDataObject::Create, the link loop in FileVerbCreateLink and the message strings in TFileTransfer. It also moves DropMenu.h ahead of DroppedFiles.h in the drop-target includes. Since only whitespace and include order change, no new test is needed. The existing drop and transfer tests should still pass, and a formatter dry run should report nothing.